When switching between the bottom and colour views fails, the failure record names the camera only by its bare number, such as "0". Failures from taking pictures and from reselecting a camera name it as "camera 0 (bottom)" or "camera 1 (colour)". The view-switch failure should name its camera the same way, so that anyone reading the messages or the log can tell which camera failed without having to know which index means which view.

The helper that builds "camera %1 (bottom)" or "camera %1 (colour)" is a free function in the anonymous namespace of the capture file. It takes the index and the bottom camera's index as two arguments, because it cannot reach the form's BottomCameraIndex on its own. takeSamplePair and reselectView both pass BottomCameraIndex in by hand. cmd_View_Click lives in another file and cannot see that helper. So it fills the camera slot of its Failure with QString::number(camera), and that slot is probably what reaches the log. This is the inconsistency.

I could copy the helper into the second file, but then two copies of the same wording could drift apart. I could also move it into a shared header as a free function, but every caller would still have to pass BottomCameraIndex. Making it a private const member of Form_ImageMaker, declared in the class header, lets it read BottomCameraIndex itself. The two existing callers get simpler, and cmd_View_Click can call it directly. The label logic stays the same: any index other than the bottom one is labelled "colour".

In cmd_View_Click, the human-readable message text already spells out the camera and direction, so only the record's camera field changes. The calls in takeSamplePair and reselectView drop their second argument. A test should pin down that a failed view switch records "camera N (bottom)" or "camera N (colour)" for the matching index, the same as a failed capture does.